A playback stream whose sample rate differs from its output device's rate doesn't play correctly today. Take a 48 kHz stream on a 44.1 kHz headset: the render path hands the device's frames straight through, so the audio comes out at the wrong speed. We want the stream's audio resampled to whatever rate the device is already running at, and the device's nominal rate left untouched. Changing that rate would break anyone else capturing from the same device.

Right now render asks the data callback for as many frames as the device buffer holds, capped at kMaxFrames. It then copies them channel by channel into the device's float buffer, converting f32, i32 or i16 and filling extra device channels with zero. Nothing accounts for the stream rate. The capture side handles a rate mismatch by switching the device with set_sample_rate. I don't want playback doing the same, because on a duplex headset that would yank the rate out from under an input stream.

So playback converts instead. I'll pull fixed 128-frame chunks from the callback and use linear interpolation to produce however many device frames the buffer needs. I'll keep a step ratio between the two rates, so when step is 1.0 the old direct path stays as it is. The per-sample format conversion and the callback call get split out into small helpers (sample_at, pull) so both paths can share them. I also need to update the header comment for build_output_stream so it spells out how capture and playback now differ.

The test should pin three things down. First, the device's nominal rate stays at 44100 after playing a 48000 stream. Second, the output is correctly interpolated: a ramp survives linear interpolation exactly, so successive recorded frames should differ by 1e-5·48000/44100, and the unused second channel should stay zero. Third, every callback asks for 128 frames, and the call count over 50 ms comes out near 18 or 19 chunks. I'll allow 17 to 20 to cover chunk boundaries and the interpolation carry-over.